Loading a picture into the poster window currently opens the picture file several times. Once it is opened to read a JPEG's declared size and choose the preview divisor, once more to decode it, and once again to collect the data a print may pass on unchanged. If the file is replaced or edited between these opens, the chosen divisor, the decoded picture and the recorded source data can describe different files. The wanted outcome is that one picture load reads everything through a single open of the file, so that the three pieces always agree.

Right now TPoster::Bildladen calls TPictureLoader::JpegGroesse to read the header, picks a divisor when width times height exceeds VollMaximal, and then calls TPictureLoader::Laden. Laden opens the file again. Afterwards TPoster::Uebernehmen calls BildQuelleErmitteln(Datei, Groesse) for any non-vector file, and that opens it a third time. Each of the three reads can see a different file. The divisor could come from one file while the decode reads a newer one. The TBildQuelle, which the print uses to decide whether the bytes can be passed through, could then match a file that was never decoded.

I want the loader to do all of it on its own handle. The header API does not give Bildladen a handle, so I add a LadenFuerVorschau that takes a callback: given the oriented size, it returns the divisor. Inside ladeRaster, a JPEG's header is read from the open FortschrittsDatei. The callback decides whether the load switches to TUmfang::Verkleinert. After decoding, an overload BildQuelleErmitteln(QFile&, ...) fills TErgebnis::Quelle from that same handle. I only do this for the window load and for TUmfang::Pruefen, since the command-line Laden has no use for it. Laden and LadenFuerVorschau both forward to a private laden. This means the existing signature stays intact and the callback stays out of the public Laden.

Uebernehmen then stops computing Quelle itself. It resets it and each caller sets it: from geladen.Quelle, or through the path-based overload on Bildpruefen's header-only branch, which still needs a look for consistency. The handle overload has to seek to 0, because decoding has moved the position. One edge case is a JPEG header that cannot be read or has a zero dimension: the callback is not asked and the load falls back to Ganz. Tests should pin down two things. A large JPEG loads at the callback's divisor. And Quelle reflects the decoded file's bytes and size.